The Optimize menu can only optimize six funds, or ten funds six at a time. Users with a longer fund list have no way to find the best six of it. They want an Optimize menu entry, "Best Six of Many Funds...", that opens a window for this search. Its results should be applicable to the main window, and a long search should not block quitting the app.

The main window header forward-declares its companion windows and keeps each one in a QPointer: help_, report_, charts_, fundFile_ and the others. Each is shown through a public method such as showCharts(). A best-six search needs a dialog of its own. I'm giving it the same treatment: a forward declaration of BestSixDialog, a public showBestSix() next to showCharts(), and a QPointer<BestSixDialog> bestSix_. With the QPointer, the dialog is created once, brought forward on later picks, and reads as null if it has been destroyed.

The dialog needs no separate thread machinery. It receives a runner that forwards to runCommand, so its search and apply steps run as main-window commands, one at a time with the others. Because a best-six search may take minutes, closeEvent should call bestSix_->cancel() while a command runs, and only when the pointer is non-null.

Other required changes are the menu entry "mnubest" and the expected menu text in the menu test. Tests should pin down the menu order, that a second pick reuses the same dialog, and that closing the app during a search cancels it.